The Data menu's Source/Sink Elements command does nothing today. Species, contaminants and kinetic reactions each open an element list editor, but source/sink elements cannot be viewed or edited. Users need the same list sheet for source/sink elements. It should be available only in normal mode, not while results or wind pressures are shown.

Right now dataCommandState gives an enabled state to kSpecies, kContaminants and kKineticReactions when normal() is true and a sheet host exists. runDataCommand builds an ElementListSheet over a data adapter for each of them. kSourceSinks is not in either switch. It probably falls to the default branch, so the command has no handler. The fix is to treat source/sink elements as one more element list. I add kSourceSinks to the same state group, so it is greyed out in results and wind-pressure modes for the same reason as the others: those modes show the data as it was run. I also add a case that builds a SourceElementsData adapter from the DataSources header.

I am reusing ElementListSheet and not writing a dedicated dialog. That keeps the add, edit and delete behaviour the same as kinetic reactions. The run path repeats the guard on sheetHost_ and normal() and returns true, so an accelerator that arrives while the command is disabled is harmless. After the sheet closes, the window repaints. Tests should check that the command is disabled outside normal mode and disabled with no host. They should also check that in normal mode it opens the sheet titled "Source/Sink Elements" with the help key "data_source_sinks".